"$$…$$" inside a line is handled badly. In a list item such as "- $$x$$" the formula stays as literal dollars around inline math instead of being typeset as a display formula. A line like "$$a$$ or $$b$$" is wrongly taken as one math block whose TeX runs across the prose. Display formulas written inline should render as display math, and prose between them should stay prose.

Today one_line_display_math accepts any trimmed line that starts and ends with "$$" and is at least four bytes long. So "$$a$$ or $$b$$" becomes a single math block with "a$$ or $$b" as its TeX. Inside a list item the block path probably does not apply, and parse_inline has no display kind. It reads "$$x$$" as text "$", math "x", text "$", which the test currently pins as "list - {T[$]M[x]T[$]}". I plan to add a DisplayMath span kind, last in the enum so the existing kinds keep their positions, with the letter D in the test describer. parse_inline will then pair a "$$" only with the next "$$" on the same line. A "$$" with no partner stays text, both dollars.

For the block detector, I reject any line whose inner part still contains "$$". That keeps a single-formula line as a math block, while a line with two formulas falls through to a paragraph of D and T spans. The parse_inline change still needs a careful check for odd counts of dollars and for "$$$$", which must stay an empty math block. The tests should pin down three cases: "- $$x$$" gives "list - {D[x]}", "$$a$$ or $$b$$" gives "para {D[a]T[ or ]D[b]}", and the existing one-line cases stay unchanged.